The pull planner rebuilds the route's full 3D path every time it works out inclinations for a plan that has elevation. That means rotating headings, taking trig and placing points for every link, even though the tensions only need each link's inclination in and out, plus directions where a bend is tilted in space. The advice feature runs many pulls through the same route, so this overhead grows quickly. I want inclinations and tensions to stay exactly as they are now, computed with much less work, especially for routes that have no tilted bends.

Right now `RouteWalker::next` does everything for each link. It sets `psi_` from an inclined straight's `theta`, computes `direction()` with a fresh cos and sin, rotates `heading_` on horizontal bends, adds the signed angle to `psi_` on Up and Down bends, and finally computes `p.end` with `point_at` and moves `at_` there. `route_inclinations` calls `route_path(links)` and copies only `psi_in` and `psi_out` out of the result. Most of that work is thrown away, because the tensions never use positions. For a route without tilted bends they never use headings either.

My plan is to pull the inclination rules out into small inline helpers so that a caller can apply them without a walker. `inclination_entering` returns the straight's own theta if the link is inclined, and `psi` otherwise. `is_turning` is the existing bend test. `inclination_leaving` adds the Up/Down turn and leaves every other link unchanged. `next` then uses these same helpers, so the walker and the light path cannot drift apart. The leaving rule has to match `way * p.theta` exactly. With `sign` taken from theta's sign and `p.theta = fabs(theta)`, that matches, and Horizontal, Tilted and straight links keep psi as they do now.

I also add optional `positions` and `headings` flags to `next` and `route_path`. Without positions the walker skips `point_at` and leaves the points at the origin. Without headings a horizontal bend leaves `heading_` alone. That is sound because psi and the Up/Down axis do not depend on the heading's horizontal direction, but a tilted bend does need it, so `route_path` keeps headings on whenever any link is `Turn::Tilted`. I also cache cos/sin of psi in mutable members, because most links keep their inclination. `upward()` has to refresh that cache through `direction()` before it reads it.

Edge cases to cover: a bend with negative theta, a non-finite theta, a zero theta, and a Tilted link marked straight. The tension code decides whether a path is needed at all by checking for Tilted links that are not straight. Tests should check that inclination_in and inclination_out match the full walker for mixed routes with and without tilted bends. They should also check that directions match with and without positions, and that the default `route_path` still returns the same ends.